Copying a whole aspect table to the clipboard as plain text runs the header cells together. The result reads "PlanetAspectPlanetOrbWorth" instead of tab-separated columns. Header cells should be separated like ordinary data cells so a pasted table lines up in a spreadsheet or editor.

HtmlToText already turns each td cell into its text followed by a tab, and ends a tr row with a CR LF. A data row gives "x\ty\t\r\n", and the existing "table row" case pins that down. An aspect table's heading row is made of th cells, and the conversion probably drops th like any other unknown tag, the same way it drops b and i. So the heading row comes out with no tabs between the words. Rather than special-casing the aspect table, I want th to end its cell with a tab exactly as td does, and the row to end with CR LF as before. That way every table with headings benefits.

The test should add a heading-row case next to the existing row case, using two th cells and expecting "Planet\tAspect\t\r\n". It needs the same trailing tab as td so the two forms stay consistent. The other cases still need to pass unchanged, notably "other tags dropped".